The scanning calls make every caller pass the arena and the two id tables (timelines and events) as three separate arguments, and scan_files_end asks again for the list and the output identity that scan_files_begin already had. Because of this, a caller can hand the end call a different list or output from the one the threads are walking. The begin call also returns a bare pointer that is null when the calling thread scans alone. I want the scan to remember its own list and output, and the arena and both tables to travel as one unit. The tests need updating to match.

Today every scanning entry point takes a data_t arena plus two id_table_t pointers. That holds for scan_file, scan_calls, scan_files and scan_files_end. Inside the scanner, mark_take, mark_restore and replay repeat the same triple. scan_files_begin returns an opaque scan_files_t pointer, or null when one thread is asked for or the OS refuses memory. scan_files_end then needs the list and the output file identity passed a second time. The tests in this file mirror that. run_scan passes the list, arena, timelines, events and setup.output to scan_files_end. The scan_file tests spell out the timelines and events tables (&tables.timelines, &found.timelines and so on) at every call.

The trouble is that the three pieces are always used together, yet each call site can mismatch them. The end call's list and output are pure repetition of what begin was given. Bundling the arena and tables into one value (the store) removes the mismatch and shortens every call. Making scan_files_t a small public struct that holds the list, the output and a workers pointer lets end and cancel recover what begin saw.

I could keep the opaque pointer and just store list and output inside it. But then the single-thread case, which has no allocation, would have nowhere to keep them, and null would go on meaning both "scan alone" and "no scan". A value struct whose workers field is null while the calling thread scans alone keeps the list and output in every case. So the test that used to expect a null return from scan_files_begin on tree.list with one thread now checks .workers for null. CancelledScanStopsItsThreads asserts .workers is non-null for 2 and THREADS_MAX threads. scan_files_cancel takes &scan. The second begin in that loop is assigned back into the same variable before it is cancelled, because there is no longer a temporary pointer to pass straight in. scan_files_cancel(nullptr) stays at the end. Cancel should still tolerate a null scan, which I need to keep true in its body.

In the tests I need a cheap way to build a store from an id_tables_t and a given arena. A store method on that helper, taking the arena pointer, reads naturally: tables.store(&arena.data), found.store(...), expected.store(...). scan_calls in LargeFileReadWhileScanned also takes the store, so the expected side goes through the same route. In run_scan, both the begin/walk/end path and the one-shot scan_files path pass tables.store(&arena). End no longer takes setup.output, since begin keeps it.

Elsewhere, the header changes the declarations, and the scanner implementation uses the store in mark_take, mark_restore, replay and a per-worker store. The search tool's scan_listed stops needing options for o.output_id. The report's output field is also being split into a flag (output_scanned) and an output_index instead of "1 + index". I should check whether any test here reads output_scanned with the old meaning. Nothing in this file's touched lines does, but the rest of the file still needs a look.

The tests should keep pinning down the same behaviour through the new signatures. Files starved under a lowered RLIMIT_NOFILE still report 6 and EMFILE. Cancel returns only after the threads end, both after the walk and right after begin. A single-thread begin leaves workers null. A truncated file gives its ids back. A large file read while scanned yields 5 timelines, 5 events and arena text equal to scan_calls on the same text.